The setpoint write sets the I/O library's request pause through its own private guard. That guard saves and restores the pause with no locking and no awareness of other holders. If it runs while the data worker holds its own pause guard, the two overwrite each other's saved value. The library can then end up with the wrong pause once both finish. The setpoint write should share the same coordinated pause handling as the rest of the program.

In the setpoint engine, TSetpointEngine::Write builds a file-local TRequestPause with kWritePause. Its constructor reads the current pause through IO_CFG_GET_REQUEST_PAUSE and then sets the new one. Its destructor writes the saved value back. Elsewhere, a header used by the data worker declares TRequestPauseGuard, which is defined in another source file. It counts live guards under a mutex: the first guard saves the pause and the last one restores it. The two classes do not know about each other. Suppose a setpoint write overlaps a worker guard. The local class may save the worker's temporary pause as "previous" and restore it after the worker has already restored the real one, and the library is left at a short pause.

Deleting the local class and calling TRequestPauseGuard directly would still pull in the whole worker header. Instead I move the guard and its mutex, counter and saved-pause globals into a small header and source of their own, core/requestpause.h. Both the worker header and the setpoint engine include it. The guard's behaviour is unchanged. A test should nest or overlap guards with different values and check that the original pause comes back only after the last one ends.